A Logo procedure that recurses from deep inside many nested brackets, such as a call buried under dozens of REPEAT 1 [ … ] layers, can exhaust the thread's stack and crash. This happens even though the recursion-depth limit is still far off. Such a run should stop with a friendly Chinese error instead, just as runaway recursion and endless loops already do.

Today the interpreter guards against runaway programs with a step count, a recursion-depth limit and kMaxNesting (200) while parsing. The depth limit counts procedure calls, not the frames each call really uses. A call sitting under 90 nested REPEAT blocks pays for every one of them, so a few dozen levels of recursion can overflow the stack before the depth limit trips. Lowering the depth limit would punish ordinary recursion, and counting brackets at run time would still only approximate stack use. So I'll measure the stack itself. The Machine records a frame address when it is built. Every runInstructions checks how far the current frame has moved from that base, in either direction, and calls failWith once it passes a 2 MB budget, well under the window thread's 8 MB.

In the parser I'll drop the Nest guard in chain. An operator level that stays flat shouldn't count toward kMaxNesting, and the input-nesting test should still be refused at read time. The test builds NEST with 90 REPEAT 1 [ layers around the recursive call and expects "已停止" in the output. That pins down a clean stop rather than a crash.